The prose names for cell kinds that the reader uses in its error messages are kept apart from the cell-kind name table that the JSON dump uses. The two lists can drift apart as kinds are added or renamed. I want one source of names per cell kind, used both by the error messages and by the dump. The existing wording must stay the same.

Right now `object_name` in the reader context has its own switch over the cell-kind constants. It returns phrases like "a signal" or "a speed reduction point", and anything else falls to "an object of kind N". Separately, `cell_kind_name` returns only the snake_case JSON name, or nullopt for unknown kinds. Anyone adding a kind has to touch both places. I'll make `cell_kind_name` return a pair holding both the json name and the prose phrase. `object_name` then becomes a lookup, and I keep the exact prose wording so existing messages don't change.

The edge case is `kNothing`. The table gives it the prose "nothing", but an empty cell never blocks a placement, so reaching `object_name` with it would be odd. I keep the numeric fallback for it, the same as for unknown kinds. The JSON dump has to change too: it now reads `.json`, with "unknown" as the fallback. Tests should pin the prose for each kind, the fallback for `kNothing` and for an unlisted kind, and that the dump's kind_name strings are unchanged.